The test suites still use the old Delphi-style names: a T prefix on types (TDateFormat, TDateTime, TMereni, TCalib, TSoilTable), an E prefix on the conversion exception (EConvertError), and opaque Czech or abbreviated names such as kkMerdo, Tdmd and KKChunk. These make the code harder to read. The project is moving to plain, descriptive C++ names. The number-parsing tests should expect the conversion failure under its new exception name, with the same behaviour and messages as today.

In this number-parsing test file, the failure paths check the conversion error by type. StrToInt on bad text, StrToInt64("1e3"), and StrToFloat given the wrong decimal separator all have EXPECT_THROW or a catch clause naming EConvertError. The error is renamed across the project, so the old name will stop compiling here. The other test suites are moving at the same time: TDateFormat becomes DateFormat, TDateTime becomes DateTime, TMereni becomes Measurement, TCalib becomes MoistureCalibration, Tdmd becomes DataStore, and kkMerdo becomes diagnosticCode.

I only touch the exception name. The values, the defaults StrToIntDef returns, the separator handling through SetDecimalSeparator, and the exact what() texts all stay as they are, for example "'12 ' is not a valid integer value" and "'21,5625' is not a valid floating point value". Those strings pin down that the rename changes no behaviour. I could keep a type alias for EConvertError so old code still builds. I'd rather not, because keeping two names for one error works against the cleanup.

The header that declares the error (probably base/Errors.h) still needs a check that it defines ConvertError with the same base class. The date-format tests also catch it alongside std::runtime_error, so the base class matters. I should also search the whole project for any remaining EConvertError uses, including throw sites. The existing tests are enough. If they compile and pass unchanged apart from the name, they confirm the same errors are thrown with the same messages.